When I clean a single page into an issue that is already built, its pictures get numbers starting from 1. Those numbers collide with the issue's existing pictures, so the page ends up showing another article's image. New pictures should be numbered after the ones already in the issue's images folder.

Today the Clean command creates the images folder, links the "Images" case variant, and then calls ResetPictureRegister(). That restarts numbering at 1. The picture pass treats an existing "N.ext" in the images folder as that number's picture from an earlier article. In a freshly built issue that assumption holds. When a page is cleaned into an issue that is already built, the files already present belong to other articles, and the page silently points at them.

The register is gaining a Reset that takes a starting number, and a HighestPictureNumber helper that scans a folder. So here I reset with the highest number already in the images folder, after making sure the folder exists and linking its case variant, and include clean/pictures.h. I am doing this rather than renumbering or overwriting because existing files must never be replaced. The picture pass now separately refuses to show a name it did not write. A test should check that the new numbering starts after the highest existing picture and that an old file stays untouched.